The program's interface texts are fixed in one language, and users cannot switch between the original texts, Chinese and English. The View menu should offer a language choice that applies at once and is remembered for the next start. The shell test should pin where that choice appears.

The frame test checks the View menu entry by entry. Today the menu ends with the zoom commands: Zoom In(&Z), Zoom Out(&U), Actual Size(&A) and Fit Width(&F). The frame is gaining a Language submenu, built in the main frame's view code, that offers Original, 中文 or English. A choice applies at once and is kept for the next start. Its natural place is at the end of the View menu, after a separator, so the shared short and long items keep their positions. The expected list therefore gains "|" and "Language(&L)" after Fit Width(&F). The test only pins the menu's shape. It does not switch languages.

This test runs in the default language. If it ever ran under a saved Chinese choice, the English texts it compares would fail. A leftover setting from a previous run could do that, so the test setup probably needs a look to keep the language at Original.

The rest of the language work lives elsewhere. Strings move to tr() and each window gets a Retranslate, as the timing diagram window now does. The frame reacts to a language change through changeEvent. None of that changes what this test expects, and the other checks in this test stay the same: the toolbar buttons that reuse menu actions and the status bar panes.